Some damaged JPEG files are rejected today even though libjpeg can still decode them. One case is a file whose first marker has a corrupted 0xFF byte right after the start-of-image. Another is a file with a damaged byte in its entropy-coded data, as cameras and cut downloads produce. Both should be recognised as JPEG and opened, so users can still view their damaged photos.

Right now sniffFileKind calls a file a JPEG only if its head starts with FF D8 FF. If the third byte is damaged, the file is not classed as a JPEG at all, even though libjpeg skips a damaged marker prefix with a warning and decodes the rest. I want a narrow second check that does not flag arbitrary data beginning FF D8. It requires the start-of-image, then a byte at offset 3 that is a marker code a JPEG header plausibly begins with: APPn, DQT, DHT, COM, DRI, or SOF0 to SOF2. The two bytes after it must form a segment length of at least 2. Inputs shorter than 6 bytes are rejected before any indexing.

Correct sniffing is only half the problem. The Jpeg case in decode goes straight to readWithQt, and Qt's reader probably refuses some of what libjpeg's recovery accepts. So when Qt reports an error, decode should try readWithMagick with "JPEG" and keep that result only if it succeeds. Otherwise it keeps Qt's error. Orientation correction still applies either way, and the header comment about decoders needs updating. The tests should cover a JPEG with byte 2 zeroed and a JPEG with one entropy byte flipped after the SOS marker, and both should load.